MPEG-1/MPEG-2 video streams appear only as a text line, with no structured per-stream data. Other parsers are starting to report codec, size, frame rate, aspect, bit rate and chroma as fields for a structured view. The MPEG sequence header should supply the same figures, so MPEG video is not the gap in that view. The figures should be named the way the other streams name theirs.

The sequence header parser already fills an MpegSequenceHeader with width, height, frame_rate_code, aspect_code and bitrate_value. Today those values only go into the text lines. I want one helper in this file that turns a parsed header plus the pack version into StreamFields. That way every caller (program streams, the transport-stream walk, elementary streams) probably shares one mapping and none copies the tables. The codec is "mpeg1video" for version 1 and "mpeg2video" otherwise. Chroma is always 4:2:0 and bit depth 8, as both standards' main profiles imply.

The edge cases are in the codes. I set size only when both dimensions are positive. Frame-rate codes 1 through 8 map to exact rationals such as 24000/1001, and any other code leaves the rate unset. Aspect is subtle: MPEG-2 codes 2 to 4 give a display aspect directly (4:3, 16:9, 2.21:1). MPEG-1 codes describe pixel aspect, so for it I only trust code 1 (square), which means display aspect equals width by height when the size is known. A bitrate of zero or the VBR marker kMpegVbrBitrate means no stated rate; otherwise the value is in 400 bit/s units. The header also needs to include the fields declaration. Tests should cover MPEG-1 versus MPEG-2 with aspect code 3, an out-of-range frame-rate code, and the VBR bitrate.